The station cannot tell what sound a player is actually sending. It only knows whether the player is playing. Silence inside a file, or a volume turned down to zero from outside, goes unnoticed as dead air. Each player should report its measured output level, volume and mute, and a hung player must not stall the station.

The mpv-backed players answer only file, position, length and playing state through `ask`, so anything built on them can't see the level. The player interface is gaining a `WaGetOutput` returning a `PlayerOutput`. For mpv, I'll fetch the level filter's property (`LevelFilterProperty`), `volume` and `mute` in one `ask` with three commands. Separate asks would mean three round trips and three chances to block. If `ask` gives nothing back, I return a default `PlayerOutput`, whose `answered` is false. That's how a player that still owes an earlier reply is treated: it is not asked again, and the caller gets no answer at once.

Any single command can fail. A fresh player whose filter hasn't reported yet is the obvious case. So each reply is passed on as a null `QJsonValue` when not ok, and `ParseMpvOutput` in the output-level code decides what `measured` and the defaults mean. That keeps the JSON interpretation out of this file. Tests should pin down several things. A hung player yields `answered` false. A missing level property yields unmeasured but answered. Volume and mute are carried through.